Saving a repair order can overpay its receivable. A clerk opens an order and types payments on it. Meanwhile another clerk saves a settlement that pays part of the same order. The first clerk's save then records payments larger than what is still open, and the books no longer balance. When the payments no longer fit, the repair order's save should refuse, keep the clerk's work, and report how much settlements have already received and how much is still open.

Today RepairOrder::save claims the number, stamps it into the header and lines, and writes all the batches through qdb::updateBatches. It does this with whatever m_settled held when the order was opened. Nothing looks again at acct_stock, so a settlement saved since then is invisible, and recomputeTotals works from stale settled amounts. The settlement side is getting the same treatment: updateSettledDocuments now holds the stock_m rows before summing payments, and SettlementSession checks that its payments still fit. The repair order needs the matching guard on its own save path.

I'll add a check after stampLines and before the batch write. First it takes a hold on the order's stock_m row through readHeldRows, which serialises it against a concurrent settlement. Then it reloads m_settled from acct_stock for type 維修 and recomputes the totals. If the order has no stock_m row yet, the check returns immediately because nothing can have settled it. After recomputing, I post the header again so the fresh totals are written with the batch. If totals.open is negative, the save is refused with the settled sum and total minus settled, both formatted with main_amt_fmt. An open of exactly zero still passes. I'm not rounding here the way checkStillOpen does with roundFmt, so small floating-point residue probably deserves a look. A test should run two clerks on both engines: a settlement saves first, then the repair order's overpaying save must be refused with that message and leave nothing written.